The session test fixture carries two helpers of its own: one that starts a local fake HTTP tracker refusing every announce with a given failure reason, and one that makes the session listen on a set of addresses at one common port. Other tests probably need the same setup, and copying it would let the copies drift apart. This fixture should stop owning that scaffolding. The helpers should live where any loopback test can reach them, and the session tests should keep behaving exactly as they do now.

Today `SessionFixture`, which derives from `CLoopbackFixture`, defines `StartRefusingTracker` and `ListenOn` itself. `StartRefusingTracker` runs a short Python script through `/usr/bin/python3` under a `CChildProcess`. The script serves a bencoded `failure reason` body on 127.0.0.1 at port 0 and prints `PORT <n>`. The helper waits up to 10000 ms for that line and builds an announce URL from it. If the line has no port, it returns an empty string. `ListenOn` takes a port from `FreePort()`, joins the addresses into `listen_interfaces` and applies it. It then waits with `TestSupport::WaitUntil` until `listen_port()` equals that port.

Neither helper depends on anything specific to this fixture. `Status` and `Announces` work on a `CTorrentDiagramm`, but these two need only a child process, a `CTorrentAnzeige` and the loopback base. So they probably belong in shared loopback test support, perhaps on `CLoopbackFixture` itself or next to `FreePort` and `TestSupport`. Then other fixtures can use them without copying. I am taking them out of this fixture rather than leaving thin wrappers, because wrappers would keep two names for one thing.

Wherever they go, the bodies have to come over unchanged. That covers the Python script text, the `os.fsencode` handling of the reason bytes, the 10000 ms wait, the empty-string fallback and the comma-joined interface list. `ListenOn` is static and its callers use it as a fixture member, so the new home has to keep it reachable by that name. I still need to check every call site in the session tests. Each one has to compile against the new location, and the includes for `CChildProcess` and `lt::settings_pack` have to be right there. No new test is needed. The existing tracker-refusal and multi-address announce tests should pass unchanged, and that shows the move kept the behaviour.